When a dialog's filter is a single bare pattern such as "*.png", asking for the typed-name extension at an index past that one filter still yields "png" instead of falling back to the default. Only index 1 should map to the pattern. Alongside this fix, the RunBatch comment should be rewrapped.

In TOpenDialog::TypedNameExtension, a bare pattern splits into one part. The position is then fixed at 0 whatever the index is. The index >= 1 guard keeps index 0 out, but index 2 still reads the pattern and returns "png" instead of the caller's default. Pairs are already bounded by 2 * index - 1 against the part count. Making the bare case index - 1 gives it the same bound: index 1 reads part 0, and anything higher falls outside and takes the fallback. The test table in PathBox.HelpersOfTheDialogs should pin this with "*.png" at index 2 expecting "txt", next to the existing index 1 expecting "png".

The RunBatch declaration comment needs only a rewrap. "Exception" moves up a line so the paragraph's final sentence no longer breaks awkwardly. The wording is unchanged, and so are the declaration and its behavior: BMP is still the default format, and an exception still ends the run while already-written files remain.